Recordings from V4L2 capture cards come out with the wrong picture shape. FFmpeg's v4l2 input leaves the pixel aspect out of its frames, so the recorder has to treat every pixel as square. The picture then gets stretched or squeezed once it is scaled and placed into the disc's frame. The recorder should ask the device how its pixels are shaped, so that the picture keeps the proportions the card meant it to have.

This file holds the V4L2 queries. V4l2FieldOrder already opens a CDeviceFile and reads the format and the standard. Nothing asks for the picture's shape, so frames from FFmpeg's v4l2 input arrive with an unknown sample_aspect_ratio. V4L2 reports pixelaspect through VIDIOC_CROPCAP, and that field is height over width, the inverse of FFmpeg's convention. The shape that matters is the area actually sampled. So I read VIDIOC_G_CROP, and when the device cannot crop I fall back to the cropcap defrect. I combine that area with the inverted pixel aspect through PictureFit's DisplayAspect to get a display aspect. Computing a display aspect, rather than passing the pixel aspect along, lets the session rebuild the pixel aspect for the frame's real size, which may differ from the crop rectangle.

I keep the arithmetic in a separate pure function, DisplayAspectOfV4l2, so a test can pin it down without hardware. It should cover the inversion, for example an 11:10 height-by-width pixel over a 720x576 area. It should also return {0,1} for any zero or negative width, height, numerator or denominator. The device-facing wrapper also returns {0,1} when the device will not open or cropcap fails, so callers can treat zero as "unknown". The session then stores the result after opening a V4L2 source and marks frames that carry no aspect of their own. The video stage gains letterboxing to place the picture correctly.